Matrix operations such as transposing or taking a determinant accept matrices whose row or column count is larger than a 16-bit count can hold. They should report a RangeFailure instead, so that oversized sizes fail loudly rather than being silently truncated or misread. A matrix of exactly the maximum size must still work.

The test name says counts beyond sixteen bits must be a range failure. That suggests row and column counts are held in, or passed through, a 16-bit field somewhere in the matrix operations. I infer that today a count one past the limit, like a tall TMatrix, probably gets narrowed and processed as a smaller matrix. TransMatrix and DetMatrix are the cases I will pin down. I still need to check where exactly the narrowing happens. I would rather reject at that boundary with RangeFailure, the error NewMatrix already throws for bad bounds, than widen the storage. That keeps the result format unchanged.

I will introduce a kMaxMatrixCount constant so the limit is named once and shared by the checks and the tests. The test builds a (kMaxMatrixCount + 1) by 1 matrix and expects both TransMatrix and DetMatrix, the latter with a Messages sink, to throw RangeFailure. It then transposes a kMaxMatrixCount by 1 matrix and expects no throw, which fixes the boundary as inclusive. Other operations that take counts probably need the same check, and I still have to look at them.